The Win32 styled panel works only as a Win32-specific class. Code written against the toolkit-neutral UI interfaces cannot hold or drive it through the common panel abstraction, so enabling, showing and captioning a panel means depending on the Win32 backend. The panel also keeps drawn and windowed controls in one linked chain, although only the windowed ones take part in Tab ordering and only the drawn ones get painted and hit-tested. The Tab-order rule lives inside window code and cannot be checked without creating windows. I want the panel usable through the shared interface and the Tab-order rule testable on its own.

Today `Panel` publicly derives from `MessageTarget` and nothing else. Its `Enabled`, `SetEnabled`, `Visible`, `SetVisible`, `Caption` and `SetCaption` are plain members, so nothing outside the Win32 code can reach them through an abstract panel. Controls are linked intrusively: `Add(Control&)` appends through `first_`, `last_` and each control's `next_`. Painting, hit-testing in `DrawnAt`, and `ArrangeTabOrder` all walk that single chain and have to tell drawn controls from windowed ones as they go.

I will make `Panel` implement `ui::TBCPanel` from `ui/toolkit.h` and mark the six accessors as overrides. Their bodies stay as they are: Win32 enable state, the `WS_VISIBLE` style bit, `SW_SHOWNA`/`SW_HIDE`, and a cached caption that invalidates the window when it changes. `MessageTarget` becomes a private base and `Handle` moves into the private section. That way code holding a `Panel` sees the UI interface, not the message hook. I still need to check that the registration with `OwnedWindowProcedure` converts `this` to `MessageTarget*` from inside the class, probably in the constructor. That conversion is only legal in a member once the inheritance is private. I also make the class `final`.

For the controls I considered keeping the intrusive chain and adding a type test. Two typed vectors are simpler. `drawn_` holds `DrawnControl*` in creation order, with later controls above earlier ones. `windowed_` holds `WindowedControl*`. Overloaded `Add` picks the right vector, so the `next_` link can leave the control base. `DrawnAt` returns a `DrawnControl`, and `Invalidate`, `SetHover` and `Changed` take one. `DrawnAt` and `pressed_` lose their const so that a release on the pressed control can act on it, which is probably non-const. `hover_` stays const because it only drives repainting. The control headers, every concrete control and whatever builds panels all need updating for the split.

The Tab-order rule becomes a free function, `TabOrder`, that takes the tab orders of the windowed controls in creation order, with -1 meaning none, and returns indexes. A control without a tab order uses its creation index as its order, the controls are sorted by that key, and ties keep creation order. A stable sort on the effective key does exactly this. `ArrangeTabOrder` then just applies the result to the z-order. Since the system's Tab order is the z-order, the comment should keep saying that this order is also the stacking order among windowed controls.

Ties are the edge cases. An explicit order can equal the creation index of a control that has none, and duplicate explicit orders can occur. In both cases creation order decides. If every control is -1, the result is plain creation order. An empty span gives an empty result. Negative values other than -1 are not covered by the documented rule. I'll check what the descriptions can contain and not promise anything beyond that.

Tests should call `TabOrder` directly. They should cover an empty input, all -1, explicit orders that reverse creation order, a mix where an unordered control lands between explicit ones, and duplicate keys resolved by creation order. I would also like a check that `Panel` converts to `ui::TBCPanel` and that the overridden accessors round-trip the caption. That check needs a real window, so it may belong with the backend's integration tests.